If the destination folder is moved or renamed while a conversion is running, the temporary result still sits in the moved folder. At the end, the program either renames it into place by its old path or cleans it up by that path. The rename can land the output somewhere the user did not name, and the cleanup can miss the file and leave it behind. The conversion should notice that the folder has moved and refuse to write there. Cleanup should still remove the leftover temporary file wherever the folder has gone.

Today TemporaryFile keeps only m_path, a full path string. commit() renames m_path onto m_destination, and discard() unlinks m_path. Both resolve the folder by name at the moment they run. If the folder was renamed after create(), unlink probably fails and the locked temporary file is orphaned. Worse, if something new now lives at the old name, the rename or unlink acts on the wrong place. The cause is that nothing pins the folder itself. So in create(), once the file is valid, I open the folder from folder() with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the path has no folder part, and store the leaf name in m_name. discard() then uses unlinkat against that descriptor and falls back to unlink only if the open failed.

For commit I could switch to renameat, but that would silently move the output into the relocated folder, which is not what the user named. Instead I add folderMoved(), which compares the held descriptor's st_dev/st_ino with a fresh stat of the folder path. A failed stat counts as moved, and commit() refuses with ENOENT. When the descriptor is missing it reports not moved, so behaviour stays as before. main also calls folderMoved() before verifying and reports that nothing was written, so the header needs the new method and members. Tests should cover renaming the folder mid-run: commit must fail and discard must still remove the file. An unmoved folder, including the bare-filename "." case, should commit normally.